The UTF-8 and UTF-16 decoding and encoding used by the string conversions exist only inside the string module's source file. Other code, such as the factory's fixed texts, cannot reuse them and would need its own copies that may treat malformed input differently. One shared, documented set of rules for every conversion is wanted.

Right now the conversion source file keeps private helpers in an anonymous namespace. decodeUtf8 and decodeUtf16 step through a pointer pair. appendUtf8 and appendUtf16 push units onto a std::string or std::u16string. A local kReplacement holds U+FFFD. Because these are private, nothing outside that file can convert code points the same way. The rules for malformed input are also only half-written in a comment ("consumes one byte (or the maximal invalid prefix)"). I will declare the helpers in the header with exact consumption rules. A unit that cannot start a character takes only itself. A sequence that is cut short, or broken by a bad continuation, takes only the units before the offending unit. An overlong form, an encoded surrogate, or a value past U+10FFFF takes its whole sequence. As far as I can tell, the existing UTF-8 loop already behaves this way, so the logic can move over as it is.

For the interface, I am using a text pointer, a length and a position passed by reference instead of a pointer pair. I am also encoding into fixed arrays of 4 bytes or 2 units that return their count, instead of appending to a std::string. This lets callers write into fixed-size buffers without building a temporary string. The header needs <cstddef> for std::size_t. The replacement value becomes a public kReplacementCharacter, and the local constant and the append helpers in the source go away. The factory probably needs a look so that it uses these helpers. Tests should cover the consumption rules: a lone continuation byte, a truncated sequence at the end, an E0 80 overlong form, an ED A0 surrogate, F4 90 above the range, a lone high surrogate at the end or followed by a non-low unit, a lone low surrogate, and a round trip through both encoders at each length boundary.